The upload client reports "发送成功！" without knowing whether the receiving server actually stored the project. If the server cannot write it, for example because the configuration folder cannot be created, the user still sees success while nothing useful lands on the panel. The server also seems to accept packages whose file records carry more bytes than they declare, or whose file count is lower than the number of records, and would quietly store cut-down files. Success should mean the project was stored. Any failure to store, and any such inconsistent package, should be reported as an error and leave the target untouched.

As I read the existing tests, the upload client connects, reports "连接成功！", streams the package and reports the outcome. The server parses the package and writes it under the targets given to setTargets: the database file, a config folder and an all-path folder. It already emits writeDataError and disconnected(bool) for malformed packages such as "文件记录超出数据包范围" or "数据包不完整". My guess is that the client treats a fully written socket as success and never waits for the server's verdict. That is why a failed store can still show "发送成功！".

The fix is to make the client's final message depend on what the server concludes, not on its own send finishing. When the server cannot create the config folder, it should emit writeDataError with "创建目录" plus the path plus "失败!". It should then disconnect with false, and the client should report "发送错误！". Detecting a dropped connection on the client alone would not be enough, because a server that closes cleanly after storing would look the same as one that closes after failing. The outcome has to be carried back explicitly, or at least ordered so the client learns it before the socket closes. I still need to check how the server currently signals the end to the peer.

To force the failure in a test without permissions tricks, I point the config folder inside db.bin. db.bin is a file, so nothing can be made under it. The check that listing(m_app) still equals kBefore pins down that a failed store leaves no partial files behind. On success, the config folder's listing must match the source project. I run both a 20000-byte and a 4000000-byte main.js. The larger one probably arrives in many reads, so the verdict cannot depend on the whole package landing in one chunk.

On the parsing side, a record whose content is longer than its declared size would be truncated when stored. That is the same kind of silent damage, so the server should close with a distinct message, "文件记录与数据包大小不符". The same goes for a type 0 data record that carries more than it claims, and for a package declaring fewer fileNumbers than it actually contains. The existing check for "more fileNumbers than records" covers only the opposite direction. These become extra rows in the malformed-package table, expecting kCloses and the new text. The existing "type 0 of two records" row still expects "文件错误, 数据文件数量不对".

The tests should pin down several things. The exact sequence of client messages in both outcomes. The boolean carried by disconnected. That exactly one writeDataError is emitted on failure and none on success. That the on-disk state is byte-for-byte unchanged on failure. Each inconsistent package should close the connection with the new message rather than storing anything.